A player who joins a network table never sees the prompt to press START. Instead they are told to wait for the host, so they just sit there and the host times them out. A joiner who has not pressed START yet should be told to press it. Once they have pressed it, they should be told to wait for the host.

In TekstPodpowiedzi, the non-host branch shows "Wciśnij przycisk START aby dołączyć do gry" only when the client is not a watcher and START is enabled. Otherwise it falls back to "Zaczekaj, aż gracz … wciśnie START". The watcher flag is the wrong question, because it comes from the lobby window's czyObserwator. What decides the prompt is whether this client has already reported ready. UstawPodpowiedz already has czyKlientGotowyDoGry, so I'll replace the situation's watcher field with a czyGotowy taken from that. The text then depends only on readiness plus czyStartEnable.

The situation struct, the place that fills it and the test helper Sytuacja all need the field renamed. A test should set up a fresh joiner (klient, czyTrybHosta false, not ready) and expect the START prompt. It should then set czyKlientGotowyDoGry, call UstawPodpowiedz again and expect the wait message with the host's name as given. It should also check that the labels are plain text, so names from the network show exactly as sent.